The window's unseen text box is called a "scratch" buffer, which hides its real job. It holds the SAS configuration file's new text as the installation reads and edits it. Readers of the view interface, the tests and the logs should see that purpose in the name.

Today the view interface exposes the hidden text box as Control::ScratchText, with set_scratch_text and scratch_text accessors. Its comment describes it only as a buffer the user never sees, which keeps bytes unchanged, CR LF included, with no length limit. In practice the one writer is configure_sas_system, which passes the SAS configuration's new text through it. So "scratch" tells a reader nothing about what the box holds. I want to rename the control to ConfigTextBox, rename the accessors to set_config_text and config_text, and rewrite the comment to say what the box carries while keeping the byte-for-byte, no-limit promise.

This is a pure rename, so the enum value 109 and its place in the tab order stay as they are. Everything that uses the old names has to follow. That covers control_name, FakeView and its recorded log entry, the real window's member and its comment, the layout entry and the places fields it reads, and the tests. The sequence test should expect the log entry "config_text 64". The window test should still check that non-UTF-8 bytes and a 200021-character string survive a round trip unchanged.